The feet-to-metres conversion of typed depths sits in the oxygen-exposure profile code. Exporters and statistics that only need a unit conversion therefore depend on that code. Dive codes likewise live under logbook. Shared dive vocabulary and unit conversions should sit in one neutral place, so that modules depend only on what they use.

Today this exporter includes profile/OxygenExposure.h only to reach metresOfTypedDepth. That function multiplies by kMetresPerFoot (0.3048) under "us units" and otherwise passes the depth through. It is a plain unit conversion and has no business in the oxygen code. DiveCodes is likewise something the whole dive model uses, not just the logbook. I'm moving the conversion into a dive/Units.h header under a units namespace. DiveCodes, MixGas, DiveChoices and Plongee move under dive/ as well.

I'm qualifying each call, rather than adding a using-declaration, so the origin of the conversion stays visible. In this file, metresTruncated and metresRounded keep their clamping and finiteness guards. Only the call and the includes change. Every other caller needs the same treatment: the XML writer, the earlier-dives statistics, DiveForm, and OxygenExposure itself. OxygenExposure drops its own copy and constant. The existing test should call units::metresOfTypedDepth and still expect 100 feet to give 30.48 m and 100 metres to give 100.